When the program starts, Qt chooses the window system by itself, so on a desktop that offers both X and Wayland the program ends up on whatever Qt prefers. We want it to run on X whenever an X display is available, and to fall back to Wayland if X cannot be used. The user's own choice must still win. If they set QT_QPA_PLATFORM to a non-empty value, or pass -platform or --platform on the command line, the program must do exactly what they asked. Where there is no X display, nothing should change.

Today runWordscout hands argc and argv straight to the QApplication constructor, so the platform plugin is whatever Qt picks from the environment and the arguments. I want a small function in the platform layer, argumentsChoosingWindowSystem, that takes the program's argc and argv and returns the arguments to pass on. It appends "-platform" and "xcb;wayland" only when DISPLAY is set and the user has named nothing. The semicolon list lets Qt fall back to Wayland if the xcb plugin cannot start, so choosing X never leaves a user without a window.

I could instead set QT_QPA_PLATFORM with qputenv before building the application. I prefer adding the argument. It leaves the user's environment untouched, so anything else that reads that environment later still sees what the user set. It also keeps the decision inside the arguments the application receives. The rule for "nothing is named" has to be exact. QT_QPA_PLATFORM counts only when it is non-empty, because an empty value is the same as unset. Either -platform or --platform in the given arguments means the user chose, and then the arguments pass through unchanged. An unset or empty DISPLAY means there is no X to prefer, so again nothing is added.

The tricky part is lifetime. QApplication keeps a reference to argc and the argv pointers for the whole run, so the returned vector has to live in runWordscout for as long as the application does. The count has to be an int lvalue that outlives it too. I return a std::vector<char*> ending in a nullptr, like a real argv, and pass int(arguments.size()) - 1 as the count. The appended strings must point at storage that does not go away. Probably static literals are enough there, but I need to check that when I write the function.

Testing needs to switch DISPLAY and QT_QPA_PLATFORM between rows. The translations test already has a small lambda that unsets a variable when its value is empty and sets it otherwise. I'll lift that into a shared setEnvironment helper in the test doubles and use it from both tests, so the two don't drift apart. The test saves the old values first and restores them before any assertion, so a failing row cannot leak its environment into later tests.

The data-driven test in TestStartup should pin down every branch. An X display with nothing named gains "-platform xcb;wayland", and an empty QT_QPA_PLATFORM behaves the same as an unset one. A missing DISPLAY, a named QT_QPA_PLATFORM, a given -platform and a given --platform each leave the arguments exactly as given. Every row should also check that the result is non-empty and ends in a nullptr, since QApplication relies on that terminator.